The audio test helpers have grown into a loose collection. Each test builds noise samples, shifts and widens them by hand to guess what the device should receive, and compares sample by sample. Errors reported while polling are dropped unless a caller asks for them, and nothing checks that the playback or recording position moves sensibly. I want much smaller helpers that cover the same ground. The expected device output should come from libsndfile's own decoding and be compared as whole byte strings. Every poll should be checked for errors and for a position that never runs backwards or past the length.

The header currently wraps everything in a testutil namespace. It has a ScratchDir class that names itself with random_device and removes itself with an error_code. It has NoiseSamples, which builds full-scale 32-bit noise with the low bits cleared per format. It also has int and float writers and readers, RawSamples and RawS16 for device bytes, a FileSizeLimit guard on RLIMIT_FSIZE, setenv wrappers, PlayToEnd and RecordFrames loops, and First/LastSoundFrame scans. Each test then rebuilds the expected device data itself, for example by widening shorts with a 16-bit shift. That duplicates the engine's conversion logic in the test, so a wrong assumption about it goes unnoticed.

I want libsndfile to be the oracle. A file written once can be read back with sf_read_short, sf_read_int or sf_read_float. The resulting bytes are exactly what a 16-bit, 32-bit or float device should receive. So the expected output becomes a single string, and the test checks that the speaker file holds that string after its leading silence, followed only by zeros. One helper taking a type character ('s', 'i', 'f') covers every format, including u8 and float files, without a separate path for each. Since the writer no longer has to produce bit-exact integers, it takes doubles and uses sf_writef_double.

For the content I use two cosine tones at half scale, 440 Hz plus 110 Hz per channel. Half scale keeps away from clipping in any conversion. Cosine starts at 0.5 rather than zero, so the first frame is never silent and the device's leading silence is easy to find. Zeros later in the tone don't matter, because only the leading run is skipped.

The two polling loops become one that takes a done predicate, so playing to the end and recording a number of frames are both just a condition. On every turn it expects Poll to return an empty string, so no error slips by silently. It also checks that Position is at least the last value and at most Length, and it bails out on a violation or after 20 seconds. The sleep drops to 500 microseconds so that more intermediate positions get sampled. A small ErrorOf catches Exception and returns its message, or "(no error)", so tests can compare exact messages.

Some details need care. ScratchDir becomes a struct that keeps mkdtemp's template buffer as a member declared before the path, because the path is initialised from it. The writer now uses ASSERT_TRUE, which is allowed in a void function. Callers that must stop on a failed write will probably need ASSERT_NO_FATAL_FAILURE around it. Including gtest, cmath and Exception.h here lets the test files drop those includes. Dropping the namespace means the tests' using-directives go, and a using for sound::SoundEngine moves into this header. The setenv wrappers disappear, so tests set SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN themselves before opening a device. Any test still relying on FileSizeLimit, RawS16 or the frame scans needs a look and a rewrite.

The playback test should pin down several things. It should play from a seek position to the end. It should find the first non-silent frame, then require the output to equal the decoded file from that frame on, byte for byte, with only zeros after it. While playing, the position must never run backwards or past the length, and Poll must return nothing.